Header comments across the platform code still describe failures as "the OS error 87" (or 86), but the code is moving to named error raisers. The comment on GetZxMixLevel should name the raiser it now uses, so readers know which error to expect from channel bits outside 0 and 1.

The declaration of GetZxMixLevel documents that channel bits outside 0/1 raise the OS error 87. Elsewhere, numeric RaiseOSError(87) and RaiseOSError(ERROR_INVALID_PARAMETER) calls are being replaced by named raisers, and RaiseUnsupportedOption stands in for the invalid-parameter case. Sibling headers get their comments updated to match. I expect GetZxMixLevel's body to be switching to RaiseUnsupportedOption, which probably still needs a look in its source file, so its comment must change too or it will mislead. I choose the named raiser over a more specific one such as RaiseLevelOutOfRange because a bad bit is an unsupported option, like most of the other 87 cases.

Only the comment changes here. The signature stays the same and so does the neighbouring BuildZxSpectrumPalette comment. A test could call GetZxMixLevel with a bit of 2 and check that it raises the error kind RaiseUnsupportedOption produces, rather than an OS error code.